The channel map and port setup windows open at a fixed size and position every time. They lose wherever the user last put them and how big they made them, and their contents do not use extra space well when the window is enlarged. The channel map window should remember its placement between sessions. Its map grid and messages should grow sensibly with the window.

Also, returning to the channel map from the comm port window can start its activation twice. When that happens, the same startup message is repeated.

ChannelMapWindow today takes only the runner and a parent. It lays itself out in a fixed grid and has no memory of where the user left it. It does have a showEvent, and activateOnReturn_ makes coming back from the port setup window run the activation again. Nothing guards against a second activation being queued while one is already pending, so the prompt can show the same message twice. I'll add an optional placementFile constructor argument; an empty value means placement is not kept. It goes alongside a placed_ flag, so the saved geometry is restored once, and a hideEvent override that writes placement out when the window is hidden. PortSetupWindow gets the same treatment, using the shared restore helper, so the two windows behave alike.

I'll pull the activation into its own Activate() and add an activating_ flag. While one activation is queued, another request is dropped. The flag must be cleared when the queued work actually runs, or activation would never run again. Tests should check that showing the window twice in quick succession produces the activation message once, and that placement survives a hide and a new window built with the same file. With an empty file, nothing should be written.